The STATIC, BUTTON and EDIT class models are tangled with the framework wrappers. Each model source includes its wrapper's header and defines that wrapper's methods (CStatic::Create and others). The models should stand alone and the wrappers should live apart, so the window-class layer does not depend on the framework. Any documentation should point to where each model lives.

Today the "STATIC" model source includes the CStatic header and ends with CStatic::Create, which calls CreateEx with "STATIC" and adds WS_CHILD. The button and edit models do the same for CButton (Create, DrawItem, OnChildNotify) and CEdit (Create, GetSel). So the model layer, which is registered through RegisterControlModel, carries framework code. I am moving those wrapper definitions out, probably into framework-side sources, and having each model include platform/window/winapi.h in place of its wrapper's header, with a short comment that points back to the wrapper header for the behaviour. I considered moving the behaviour description into the model file, but the header is what users read. I am keeping it in cstatic.h and reframing it so it introduces CStatic first and names platform/user/static_control.cpp as the model behind it.

The moved definitions must keep their exact behaviour, especially the WS_CHILD that is OR'd into the style and CButton's WM_DRAWITEM routing. Tests should confirm that CStatic::Create still makes a "STATIC" child, that an owner-drawn CButton still gets DrawItem, and that CEdit::GetSel still reports the selection. The build files probably need the new wrapper sources added.